When tests from two build trees run on one machine at the same time, their control-service simulators use the same fixed IPC names and interfere with each other. Each build tree's tests should keep their names apart automatically, without any change to the names products use.

Today the transport builds every name from "tav." plus the effective uid and the caller's name. The control service's names are fixed, so two build trees testing under the same user collide on shared memory and semaphores. The ipc layer now reads a scope from the environment variable named by kScopeVariable. It ignores the value unless it is at most 16 letters, digits, '-' or '_', and inserts it after the uid. What's left is for the test harness to set that variable before anything opens a name, and for the spawned simulator to inherit it.

In the simulator header I derive the scope from ORVO_TEST_BINARY_DIR with an FNV-1a hash, giving "t" plus eight hex digits. That fits the 16-character limit, uses only valid characters, and is stable per tree. I set it from an inline const initializer, so it happens at static init, before tests run. Passing 0 to setenv means an explicit value from the user still wins. The child inherits it through environ. A test should check that both processes end up with the same scoped names.